Two timer test suites each carry their own private copy of the same helpers. One records a clock-free interval by filling the timer tables and closing the interval. The other captures the printed timer report as a string. The copies differ only in the fixed start time each uses, so any change to how intervals are closed or how the report is written has to be made twice and can drift. Both suites should use one shared version of these helpers. Every existing expectation must keep passing unchanged, including each suite's own start time.

In this file the anonymous namespace defines two helpers. `time_interval` writes the start label into `_kova_l1[_kova_idx]` and sets `_kova_start` to {1000, 250000}. It sets `_kova_end` to that time plus the requested seconds and microseconds, then calls `runtime_detail::close_interval` with the stop label. `report` opens a `tmpfile`, has `runtime_detail::write_report` print into it, rewinds, reads it back character by character and closes it. The other timer suite's `TimerTables` fixture does the same things in a static `interval` and a static `report`. The only difference is that its start time is {2000, 100000}. That is plain duplication of code that leans on runtime internals.

I'll move both helpers into a shared fixture header that each suite includes. The only real difference between the copies is the base time, so the shared `time_interval` takes the base seconds and microseconds as trailing parameters. This file calls it with four arguments, so those parameters need defaults, and the defaults should be 1000 and 250000 so nothing here changes. The other suite passes 2000 and 100000 explicitly. I won't pick one base for both suites. The start microseconds decide when a borrow or a carry happens between start and end, and the borrow and carry tests were written against each suite's own base. Forcing a single base could quietly change what those tests exercise, even if their expected totals still come out the same.

The capture helper gets a distinct name, `timer_report`, and not `report`. A free `report` from a shared header would sit awkwardly next to the `report` this file already defines in its anonymous namespace, and next to the `TimerTables::report` member. I rename every call in this file to `timer_report` and delete the local copies. `TimerTables` can keep its `interval` and `report` names as thin forwarders, so its test bodies stay the same. Both test files may be linked into one binary, so the header's functions probably need to be `inline`, or live in an unnamed namespace, to avoid duplicate definitions. I'll check how the test targets are built.

A few details have to survive the move. The end microseconds are base plus offset and are not normalised before `close_interval`. With a base of 250000 and an offset of 700000, the end field is 950000, and larger offsets would push it past a million. The shared helper must pass these values through as they are and leave normalising to the runtime. `timer_report` must still rewind before reading and close the file. It must read up to EOF so a report holding many timers is captured in full, as the test that fills every slot up to `_kova_idx` of 1024 needs. While I'm in the other suite, I'll move its comment about the report never reading past the last slot. It currently sits above `TheLargestValuesThatDoNotCarry` and belongs above `TheReportStopsAtTheLastSlotWhateverTheIndexSays`.

No new test is needed. The existing expectations pin the behaviour: the zero `TOTAL` line, the padded labels as in `Timer@0010-0020`, the carries that sum to `1H-30M-0S-0us`, and the ignored interval past the tables. If any of them changes, the shared helper or its default base has drifted from what these suites assumed.